When libxml2 runs out of memory partway through a parse, the parser can hand back a document that looks well-formed but is missing pieces: it stops without clearing its well-formed state, and its tree functions report their allocation failures and carry on, so an element can lose its namespace or an attribute its value. Callers then trust a damaged document. Any allocation failure during a parse should make it fail, marked as out of memory and with a clear message. Tests also need a way to make libxml2's allocations fail on demand so this path can be exercised.

Today `InitializeOnce` only calls `xmlInitParser`, so libxml2 allocates with its defaults and we never learn whether an allocation failed. `Finish` decides whether the document is well-formed from `parser->wellFormed`, `state.doctypeSeen` and whether we recorded a too-deep line. If libxml2 hits an allocation failure it can stop without clearing `wellFormed`, and what it has built up to that point comes back as a success. Worse, the tree-building functions only report their failures and go on, so a document with an element that lost its namespace or an attribute that lost its value can pass as whole.

Checking `parser->errNo == XML_ERR_NO_MEMORY` catches the case where the parser itself stops, and I'll do that. It isn't enough on its own, because the tree functions' failures may never become the parser's final error. The dependable signal is the allocator. I'll install our own functions with `xmlMemSetup` inside the same `call_once`, before `xmlInitParser`. They wrap `std::malloc`, `std::realloc` and `strdup`, pass `std::free` through unchanged, and set a flag whenever a wrapped call returns null. Since the wrappers hand out ordinary C library blocks, anything libxml2 allocated earlier still frees correctly with `free()`.

The flag has to be `thread_local`. Parses on other threads must not taint this one, and a failure on this thread belongs to whichever parse is running here. `Parse` clears it just before `xmlParseDocument` and copies it into a new `ParseState::outOfMemory` just after. `Finish` then treats either the parser's `errNo` or that flag as out of memory. That outcome takes precedence over the too-deep and other messages: it sets the failure's out-of-memory marker and the message "out of memory while parsing". Checking it first matters because a truncated parse may also look like some other error. `PushParse` probably needs the same clear-and-record around its parsing loop, and I need to check that before I'm done. `ParseFailure` also needs the out-of-memory field if it doesn't have one yet.

For tests I want allocation failures on demand. A global atomic `allocationsBeforeFailure`, with -1 meaning never fail, lets a test ask that the next N allocations succeed and every later one fail. `MayAllocate` decrements it with a compare-exchange loop, so concurrent allocations can't both take the last permitted slot. Once the count reaches 0 it stays there, and everything fails until a test writes -1 back. I'm exposing this as `FailXmlAllocationsAfter(long)`. It calls `InitializeOnce` first so our allocator is in place before the count means anything. Relaxed ordering is fine because the counter guards nothing else.

There are edge cases to keep in mind. `XmlRealloc` returning null leaves the original block alive, which libxml2 expects, and we only note the failure. `XmlStrdup` must not call `strdup` when the hook says no. The hook counts every libxml2 allocation in the process, not just one parse, so tests that use it shouldn't run other XML work in parallel.

The test should set the failure point to each value from 0 upward over a small document with namespaces and attributes, until a parse finally succeeds. For every count, the result must be one of two things. Either it reports out of memory with that exact message and no document, or it succeeds with a document identical to one parsed with no failure injected. It must never be a partial document reported as well-formed. The test should reset the hook to -1 afterwards. Separately, a parse that follows an injected failure should succeed, which shows the flag is cleared per parse.